When quarnel-play writes to a standard output it cannot write to, for example a full disk or /dev/full, it still exits as if it succeeded. A dry run's printed positions or progress output are silently lost. The program should report that it cannot write to standard output and exit with code 2 instead.

Today main returns whatever QCoreApplication::exec() returns. Output goes through stdio. The stdout buffer is flushed when it fills and at exit, and a write error there is never checked, so a dry run into /dev/full ends with 0 and nothing on stderr. The fix is to keep the event loop's code and then call std::fflush(stdout). If that fails, or ferror(stdout) is already set from an earlier failed write, I say "cannot write to standard output: " with strerror(errno) through ConsoleUi::say and return 2. Code 2 matches what the program already returns for an unplayable file. Checking ferror covers the case where the flush itself succeeds but an earlier write failed. I need <cerrno> and <cstring>.

Doing this once after exec() is simpler than checking every printf. One caveat: if the error came from an earlier write, errno may be stale. So only the prefix of the message is reliable.

The test spawns a dry run with stdout pointed at /dev/full. It expects exit code 2 and a stderr that starts with "quarnel-play: cannot write to standard output". The player test helper needs a way to redirect stdout for this.